Every effect body has its own signature. The round box takes the whole engine context and reads raw record slots by index, for example p[4] through p[7] for size and rounding. The dispatcher is a long switch that unpacks each record by hand. Adding or changing an effect means touching several places, and nothing ties the slot numbers to named parameters. I want every effect, the round box included, to read its inputs by name and be invoked the same way, with identical output.

Today RoundBoxEffect takes an EngineContext and the raw EffectRecord, and only uses ctx.work. It computes the half extents from W times record.p[4] and H times record.p[5], widening to int64 before scaling by 0.0005. It takes the corner radii from p[6] and p[7], scaled by 0.001 and truncated. It then clears glyphMask and fills a round rect into glyphRows when W and H are positive. The dispatcher has to remember that this effect, unlike Shade3D or Fog, wants the context rather than an EffectTarget. That kind of inconsistency is why the switch exists at all.

I'll split it into a RoundBoxParams::From that pulls sizeX, sizeY, roundX and roundY through a ParamReader, plus an ApplyEffect overload taking an EffectTarget. The other effects are moving to this same pattern. The dispatcher can then become a type-indexed table of one generic runner, with static checks on its size and ordering, and the per-effect signatures disappear. The names must be read with Stored rather than Scaled, since the body already applies the 0.0005 and 0.001 factors itself. Scaling twice would silently shrink the box. I'm assuming EffectTarget exposes the WorkSet as t.work. That needs confirming in the header.

The benchmark calls RoundBoxEffect(*ctx, r) directly, so it has to build the target and params instead. The catalogue's names for slots 4–7 also need checking against the old indices. A test should render a RoundBox record with known values, say 900/800/200/300, and compare the mask with the output from before the change. It should also cover a zero-sized work area, where the mask is only cleared.